The GUI refers to translated language strings by bare numbers: 1150, 1322, 1324 and so on. In the statistics page's filter button, the store column captions, the item dialog and the category tree, nobody can tell which text a call shows without opening the language file. Some places, like the filter on/off captions, keep their own private copies of these ids, which can drift apart. I want every language-text lookup in these places to use a readable shared name. The text each widget shows must stay exactly the same, so that adding or auditing translations is no longer guesswork.

Today `StatisticsPage::ShowFilterState` sets the filter button's checked state from `filter.active`. It picks the button caption with two file-local constants, `FilterOn = 1325` and `FilterOff = 1326`, kept in an anonymous namespace. It then builds the tooltip through a small lambda `t(int id)` fed with literal numbers. Those are 1150, 1147, 1148 and 1149 for the offer type, and 1155, 1151, 1152, 1153 and 1154 for the auction status. For country, region and the price range it uses 1322, 1323 and 1324, where 1324 is a format string filled with the two price bounds. Nothing in the code ties these numbers to their meaning, and the local constants are a second source of truth for ids that other code may also need.

I want one shared set of named ids and every lookup moved onto it. The other route the code suggests would be more local constants like `FilterOn`/`FilterOff` in each file. That only spreads the duplication around. So I drop the anonymous namespace here and use the shared `FilterOn`/`FilterOff` names instead. Callers do arithmetic on ids, such as `1023 + tag` for item column captions, and the lambda here takes `int`. That means the names must stay plain integer constants, not a scoped enum, so `ItemColumnBase + tag` and passing to `t` keep compiling without casts.

The main risk is a wrong mapping. Each name has to carry exactly the old value: `OfferAll` 1150, `OfferAuctions` 1147, `OfferPowerAuctions` 1148, `OfferBuyItNow` 1149, `AuctionsAll` 1155, `AuctionsOpen` 1151, `AuctionsEnded` 1152, `AuctionsSold` 1153, `AuctionsUnsold` 1154, `FilterCountry` 1322, `FilterRegion` 1323 and `FilterPrice` 1324. Nothing else in the function should change: the branch order, the "---" and " - " placeholders, and the empty-caption check all stay as they are. The same sweep covers the store controller, the item dialog's labels, the category tree's alarm and watched nodes, and the model's caption comment. This file probably needs the header with the shared ids included, unless it already comes in through another include; that still needs a look.

A test should pin the numeric value of each named id against the old literals. It should also check that with a filter active, the button's caption and tooltip lines match what the old numbers produced for one known language file.